With replies_wake off, a publish stream that is writing only reads the agent's replies when it next gets a turn. If the agent sends more replies than it got requests and then ends the stream, that end goes unnoticed until more trace data arrives. The stream should see it promptly.

In run(), the loop awaits replies only when settings_.replies_wake is set or phase_ is no longer Writing. Otherwise replies are picked up with the stream's next turn. That works while each request draws one reply, because the next write brings the loop back anyway. An agent that answers without a matching request breaks this. Its extra replies, and an end queued behind them, sit unread until start_writes happens to run again. On a quiet stream that could take a long time.

I'll count the requests written, as requests_ next to replies_, bumped in start_writes just before call_->write. The loop then also awaits replies whenever replies_ >= requests_. Once every request is answered, any further reply wakes the loop. At the start both counts are 0, so a reply that comes before any request also wakes it. I'd rather not make replies_wake always on, since that would give up the batching it exists for.

A test should run with replies_wake off and have the agent send a surplus reply and then end the stream. It should check that the stream sees the end with no further write.